The array copy dialog leaves two problems behind. First, when OK makes copies of the selected part, a cutting order built earlier still counts as valid, so a job would cut the drawing without the new copies. A 1 x 1 grid makes no copy and should leave that order alone. Second, after previews and Cancel, the part looks selected but the select tool does not treat it as selected. Clicking it, as at the start of a drag, puts it into the selection a second time, and the drag then moves it twice.

Two things go wrong around the array copy dialog. The first is the cutting order. `state_.m_orderedEntities` and `state_.m_bOrderValid` hold an order built from the drawing as it was. When OK adds tagged copies in one "array" undo step, the order flag probably stays true, so the next job would reuse an order that leaves out the copies. Other commands that change geometry, such as centre circles, the contour filter and smoothing, need the same rule: new or replaced entities end the order, and doing nothing keeps it. For the array I will clear the flag only when copies are actually made. A 1 x 1 grid only tags the template and adds nothing, so the order should still stand. I prefer this to clearing the flag every time the dialog closes with OK, which would throw away a good order for no reason.

The second problem is the selection. The dialog rebuilds its preview each time the column or row count changes, and Cancel restores the drawing. Along the way the part probably ends up marked selected on the entity itself (`is_selected()` is true) while the select tool's own record of the selection does not know about it. A later click on the part then looks to the tool like a click on an unselected entity, so it adds the part again. The selection then holds the part twice, and a drag moves it twice. The fix has to reselect the part through the same path the select tool uses, not just set the entity's flag. The array work dialog's Cancel has the same symptom and needs the same treatment, so I will check where both dialogs restore their selection and make them share the proper route.

I need to keep an eye on the edge cases. Typing a new count twice in a row must still leave exactly one selected part, not one per preview. Cancel with no preview made at all should leave the selection as it was.

The tests should pin down both behaviours. For the order: set `m_orderedEntities` to the part and mark it valid. After OK on a grid with copies, expect `m_bOrderValid` to be false. After OK on 1 x 1, expect it to stay true. For the selection: select the part with `add_entity_to_selection`, type 3 and then 2 columns so the preview is rebuilt, then cancel and check that `is_selected()` is true. Then install a `CSelectTool`, paint, and click on one of the part's points. The selection should have a count of one, with the part as its first entry.